Several antenna calculator forms build their wire sketches with an identical local helper that turns two endpoints, a name and a pen colour into a Line control. The dipole form has its own copy, and so do the loaded-dipole, multiband and coax-trap forms. The coil pictures are also built by near-identical loops. This repetition makes any change to how sketch lines are described error-prone, because every copy has to be edited the same way. I want each form to draw its lines through one shared definition, and the forms must render exactly as they do now.

In dipoleControls a local lambda named line takes a name, two endpoints and a pen that defaults to colors::black. It returns a ControlSpec of kind K::Line whose rect is the first point plus the width and height measured to the second point, with fore set to the pen. Lines one through nine use it: grey guy ropes, black arms and coax feed, and a blue dimension line with its end marks. The same lambda, character for character, appears in the loaded-dipole, multiband and coax-trap forms.

The trouble is duplication, not behaviour. I'll move a single lineControl helper somewhere all the form files can reach, probably next to ControlSpec or wherever the other shared sketch helpers live. It keeps the same signature and the same default pen, and each call site changes only the callee name. I could leave the lambdas and only share a typedef, or make the helper take a rect directly. But taking endpoints keeps every call readable as "from here to there", and keeping the argument order means no coordinate at any call needs rewriting. A vertical line still gets width zero and a horizontal one height zero. Line8 in the multiband form runs right to left and gets a negative width, just as it does now, so the helper must not normalise the rect.

The coil-picture loops go the same way, into a shared coilTurns builder. It takes a turn count, the first ellipse's corners, a per-turn offset, and a pen that is optional. That pen must default to whatever the multiband stroke uses today when no pen is given, or that coil would change colour. I need to check that default carefully. Along with that, I need to confirm that nothing else in these files still refers to a local line, and that the new header is included wherever it is needed.

A test should pin the generated specs. For dipoleControls, each of Line1 through Line9 should have the same name, kind, rect and fore as before, including grey for Line1 and Line2 and blue for Line7 through Line9. A negative-extent case should keep its sign. The coil pictures should produce the same number of strokes with the same points, pen and pen width.